The ImportJson and PwFileEndToEnd test fixtures each carry an identical copy of the same setup and teardown. Each copy registers the system types once, points HOME at a temporary folder, and creates and destroys Global. I want that shared per-test environment defined in one place, so the fixtures cannot drift apart and new tests that need Global can reuse it.

Today both fixtures derive from ::testing::Test and write out SetUp and TearDown in full. SetUp runs RegisterSystemTypes through a function-local static lambda, saves the old HOME, sets HOME to a TempDir path, calls ForgetHomeDir and creates a new TGlobal. TearDown deletes Global, restores HOME and calls ForgetHomeDir again. Each fixture also declares its own FHome and FOldHome members. I'll move all of this into a base fixture in the test utility, a class derived from ::testing::Test. Its SetUp and TearDown go in the .cpp, which then needs the includes for uGlobal and uSystemType. The header needs QByteArray and gtest.

FHome stays protected so subclasses can still see the home path. FOldHome becomes private. The static registration flag now lives in a single function, so registration still happens once per process, whichever fixture runs first. Each fixture keeps its own FDir and helpers. ImportJson's FCount stays where it is. The fixtures define no SetUp override of their own, so the base version runs unchanged. The existing tests run with a fresh HOME and Global per test, but none of the code shown checks that HOME is restored afterwards.